The program's own INI settings file should be written with the system's line ends, a bare LF on this platform, rather than the CR LF that Windows INI files use. A stray CR breaks plain Unix tools and diffs on the user's settings. Skin INI files, however, must keep CR LF because the skin format expects it.

The startup test already checks that the default database is created, that DBModule opens it, and that TIniFile reads back History/LastDataBase from the program INI under SettingsFolder(). That only proves the value round-trips, not how the file looks on disk. I want the test to read ProgramIniFileName(SettingsFolder()) in binary mode and compare the whole content with "[History]\nLastDataBase=" plus DataFile() plus "\n". That fixes the section header, the key, and LF-only line ends with no trailing CR, and shows that nothing else lands in the file on first start.

The shared INI writer is probably where the line-end choice lives, so changing it to system line ends also affects the skin generator. WriteSkin should therefore stop relying on ini.UpdateFile(). Instead it can pull the lines with GetStrings into a TStringList and write them with WriteFileAtomically, so skin.ini keeps the CR LF its format needs. I still need to check that TStringList::Text() really produces CR LF.